When an image edit is refused, the caller only gets a false back and never learns why, so the user cannot be told what went wrong. Refused edits should report a readable reason. The tests should require that every refusal gives a non-empty reason and still leaves the bytes untouched.

Today the shared helper verifyRefused takes a move callback that returns bool. It builds an image from the bytes, checks that fileBuffer exists, and takes a watch on the buffer. It then asserts the move returns false, that the bytes are unchanged, and that the watch is still live. The edit operations themselves now return EditResult, which carries a refusal reason. An example is addImportEdit, which refuses with distinct messages for no functions, a bad DLL name, a missing import table and an invalid ordinal or name. A plain bool callback would throw that reason away.

So I change the callback type to std::function<EditResult(PeImage&)>. I store the result and assert that it is falsy and that reason() is not empty. The byte comparison and the live-watch check stay as they are. Every caller lambda in this test file probably needs to return the EditResult directly rather than a bool, and I still need to check those call sites. This pins down the point that matters: no refusal is silent.